Opening the colour wheel from the Color menu to turn the picture's colours gives a messy panel. The wheel is placed over the current colour box, and it can cover the caption and the strip of colours in use, or be covered by them. At some window sizes it may also sit outside the window. The wheel should stand beside the canvas and fully inside the window at every size, with nothing else covering it or covered by it. The caption should stay just above its swatches, and putting the wheel away should leave the panel exactly as it was.

Right now `PositionPic4` moves the current colour box to `kSwatchTop` and puts `Wheel` at `x - 5`, six pixels above that box, so the wheel lies on top of the box. Separately, `place` lays out `Label19` at the fixed `kLabelTop` and `CinUse` (with its frame) at `kStripTop`, and takes no account of the wheel. The wheel is larger than the box, so it probably runs down into the caption and the strip. Nothing moves when the wheel is shown or hidden, because `setWheelVisible` only toggles visibility.

I'll place the wheel just under the current colour box, whose hue it marks. It is centred on the box where the window leaves room, held inside the right edge of the form, and never moved left past `x - kSideGap`, so it stays off the canvas. While the wheel is shown, the caption and the strip move down by the wheel's height. The strip's height is still derived from the form height and keeps its floor of 20. I'm moving the caption, strip and frame layout out of `place` into `PositionPic4`. That way `setWheelVisible` can record the state and re-run the layout without a full `place`. I prefer this to overlaying the wheel on the canvas or shrinking it: the canvas must stay unobstructed, and the wheel has to stay usable. On very narrow forms the left clamp wins over the right one. So whether the wheel still fits depends on how the canvas shrinks, and that needs checking at small sizes.

The test should cover several window sizes, down to 500x420, for the same properties. The wheel is visible and contained in the form area. It does not intersect any other visible child of the form area. The gap between caption and swatches is between 0 and 8. After the wheel is closed with `RotOK[0]`, the caption and strip geometry match what they were before it opened.